The language setting is read from its file by hand-rolled host-path and stdio code inside the system settings module. Reading a single leading decimal number from a text file is a general need. It should live with the other shared file routines, so settings code stops carrying its own file I/O and other callers can reuse the same behaviour.

ReadLanguageFile currently does everything itself. It resolves kLanguageFile with plat::host_path, opens the file with fopen, and reads one integer with fscanf "%d". It falls back to kDefaultLanguage when the path does not resolve, the file cannot be opened, or no number is read. That is the only reason this file pulls in cstdio and device_path.h. I want the "read the leading number from a text file" logic to sit beside FileExists and IsFileNewer in the shared routines. It should return std::optional<int>, so each caller picks its own default instead of a sentinel value.

ReadLanguageFile then becomes value_or(int(kDefaultLanguage)) cast back to uint32_t. The behaviour stays the same, including the existing cast of a negative id to uint32_t, which I am not changing here. The routines source needs device_path.h, and its header needs <optional>. This file then includes core/routines.h and drops cstdio and device_path.h. Tests should cover four cases: a missing file, a file with no leading number, a file with a valid number, and ReadLanguageFile still returning the default in the failure cases.